The import sheet's widget tests have grown past what they need to guarantee. They pin incidental details: an exact pixel size for the sheet, an exact row count in the workspace list, every intermediate spinner state, and a live language switch. They also cover the same close-to-idle path more than once. This makes the suite brittle under harmless layout or state-machine tweaks and slow to read. I want a leaner suite that keeps the behaviour users rely on and drops checks that only freeze implementation details or repeat coverage.

The test class drives an import state machine through `machine()` and checks what the sheet shows in each state. The data-driven view table currently lists idle, checking QLab, checking OSC, discovering cue lists, the workspace picker and so on, each paired with the expected view class and two flags. Besides that table, there are tests for the workspace picker, a long scrolling workspace list, the OSC access flow, remaining-time formatting and a long error message. There are also two separate tests: `languageFollowsAtOnce` and `flagClearedElsewhere`.

The problem is brittleness and overlap, not a failing assertion. `checkingOSC` and `discoveringCueLists` map to the same `ImportSpinnerView` as `checkingQLab`, so those rows add little beyond what the checking-QLab row already proves about spinner states. The exact `QSize(540, 460)` comparisons in the long-list and long-error tests fix a layout number that designers should be free to change. What matters there is that content scrolls instead of growing the sheet, and the `verticalScrollBar()->maximum() > 0` checks already cover that. The `rows(m_sheet).size() == 40` check restates the loop that built the list. The language test flips the global `LanguageManager` mid-test and only proves the spinner text differs between two languages and returns to the English text when switched back. That belongs with the localisation machinery, probably, not the import sheet.

In the OSC access test, the step that clicks `oscGoToQLabButton` and re-checks `isAwaitingOSCAccess()` exercises a side button that does not answer the request. I'm dropping that step. The assertion right after the Return key press that nothing was answered still stays, and then the test goes on to `oscEnterPasscodeButton` and the passcode field. The core path is still covered: Return does nothing before the field appears, entering a passcode works, and the pending answer resolves.

The error-message test currently also clicks `errorCloseButton` and expects the sheet to vanish with the machine back at `Case::idle`. `flagClearedElsewhere` checks the same end state, reached by clearing `setShowImportSheet` on the store. Closing the sheet and returning to idle is probably covered by the other interaction tests in this class, so I'm cutting both. The long-error test then only asserts plain-text rendering and scrolling, which is what its name is about. I should confirm that some remaining test still closes the sheet and lands on idle. If none does, I'll keep one of these paths rather than lose the coverage.

A small cleanup in the remaining-time data: the `constexpr double infinity` local is used exactly once, so I'm inlining `std::numeric_limits<double>::infinity()` into the "infinite estimate" row. All the row values and expected strings stay the same, including the NaN, "estimate reached", "too early to tell" and huge-estimate rows.

After trimming, the suite should still pin down several things. Each distinct state maps to its view and flags. The workspace picker scrolls for long lists and its select button works. The OSC flow ignores Return until a passcode field exists. Remaining-time text covers its truncation and degenerate inputs. Long errors render as plain text and scroll. If nothing else still uses `text()` or `rows()` after this, I need to check whether those helpers become unused and can go too.